The choice between "Carousel (Best Look)" and "Simple (Best Performace)" for the cards is saved to settings.ini as "Cards Display Mode" and comes back at every start. Once someone switches to Simple, every later run opens without the carousel. That probably hides the normal look from users who only needed the lighter mode for a while.

The choice should last for the current run only, and every start should show the carousel. A "Cards Display Mode" key that an earlier version wrote must be ignored on reading and left in the file exactly as it is.

Today the settings code writes "Cards Display Mode" under [General Settings] at shutdown and reads it back at start-up. The existing carousel test relies on this. It picks "Simple (Best Performace)", closes, expects "Cards Display Mode=1" in the file, and expects the next window to start in Simple with the carousel hidden. The settings-file tests agree with it. The first-run file lists "Cards Display Mode=0", and the round-trip test flips it to 1 and expects the change to reach the state.

I want the mode to belong to the running window alone. I could delete the key whenever it turns up. That would mean the program rewrites a line it no longer owns. The settings writer already leaves a key of another program where it is. So I will stop the cards mode from taking part in reading and writing at all. An old key then becomes just another foreign line, kept in place and never acted on. That is less code and behaves like the rest of the file.

The tricky case is an old file that still has "Cards Display Mode=1". On start the combo must still read "Carousel (Best Look)" and the carousel must be shown. If the user then picks Simple during that run, shutdown must not turn the stale line into a fresh value or drop it. The file should come out byte for byte as it went in. A fresh file should still contain [General Settings] but no mode key.

Other tests change with this. The expected first-run file loses its "Cards Display Mode=0" line. The round-trip test loses its pair for that key and gains a note that an earlier version's key is neither read nor rewritten.

The carousel test will run in three stages. First it chooses Simple, checks that the carousel is hidden, and checks that the saved file has the section but not the key. Next it restarts and checks that the combo and the carousel are back on Carousel. Last it adds the legacy key with value 1, restarts, checks that the carousel is still shown, chooses Simple, closes, and compares the file with what was written.